At the start of every script resumption the budget leaves the first thousand instructions unclocked: their time is not held to the pass deadline and host-function calls in them are not charged. That window is wider than it needs to be, since a script can fit many engine or library calls into it for free. I want it shortened to about a hundred instructions, so typical light passes still skip call hooks. The instruction count must stay exact whatever the period, and comparison bytes should be charged from the same point, per resumption, as time and calls.

Today InstallInstructionBudget sets a count hook every kHookPeriod (1000) instructions, and CountInstructions adds a flat kHookPeriod plus ChargeCollatedBytes each time it fires. The first count of a resumption sets `clocked`, starts the clock and zeroes hostTime. From then on, probably through the call and return events of kBudgetEvents, host calls are charged and the deadline applies. The collated-bytes mark is reset in CPLuaScript::Update when the pass begins. So the first thousand instructions are free of the deadline and of call charges, and the calls a script fits into them go uncharged.

I'll install the hook with a shorter first period, kFirstPeriod of 100. Once the clock starts, the steady period takes over; I still need to check where the hook is re-armed with kHookPeriod. The catch is that the flat `+= kHookPeriod` stops being true. A 100-instruction first period would be charged as a thousand, and a thread that runs at one instruction per hook after SpendBudget would be charged as much for every instruction. I'll have the hook read the period it actually fired on with lua_gethookcount(L). That follows each thread's own count, which matters because coroutines inherit the hook and may still be on the first period or already on the steady one. I could track the period in ScriptStateInfo instead, but a single shared field would be wrong for threads whose periods differ.

I'll move comparison charging to the same point as time. The hook charges collated bytes only once `clocked` is set, and it takes the mark when the clock starts, not in Update. Then a light pass charges nothing, and the reset happens in one place for every resumption, not only Update's. Update no longer touches collatedMark and drops the MeteredCollation include. In the header, collatedMark moves beside the clock fields, and the comments that say "thousand" become "hundred".

Tests should check that a pass shorter than 100 instructions never clocks or charges calls. A loop of host calls past 100 instructions should be charged, and the deadline should hold after that point. The instruction total should match the real count across the short first period and the steady periods, including in coroutines created before and after the switch. Comparisons made in the first 100 instructions should not be charged, and later ones should be, with the mark fresh on each resumption.